When a Z (daily close) succeeds, the result returned from closeDay carries only the status code and the device's reply. It does not say which fiscal device serial the close was taken from. Callers need that serial on success so they can attribute and record the Z against the right device.

Today closeDay has two success exits. The first is the recovery path for a pending Z that already went through. It applies when status->today is 0 and status->openZ equals *pending + 1, and it returns ZResult{0, replyOf(z)}. The second is the normal path, which returns ZResult{0, reply.raw} after the Z reply is parsed. In both places status has already been read and dereferenced, so status->serial is available. The fix is to carry that serial in the result.

I'll add a serial field at the end of ZResult so that the existing two-argument initialisations stay valid. Failure returns such as failureOf(...) and the kBadDeviceReply case then get an empty or default serial, which is fine because no Z was taken. ZResult's definition needs the new member, and callers that report the Z should probably read it. Tests should cover both success paths, including the pending-recovery case, and check that the returned serial matches the device status. They should also check that failures leave the serial empty.